The live view cannot yet show the controller's flags, variables and position variables. Users want to watch these items, per program or global, while the machine runs, with a list refreshed about every half second. The link layer needs a way to ask the controller for one such item and to read back its value reliably. A reply that echoes the wrong item, or is malformed, must be rejected rather than shown as a value.

This command-frame header already builds request frames and decodes replies for the state, the I/O monitor and present positions. Each decoder returns nothing when the echo is wrong, a digit is not hex or the reply is short. The I/O monitor's digit/bit table is its own local array type. A watch list is coming that reads flags, variables and position variables, so I add a builder, a reply length and a decoder for each of the three kinds, keyed by the Watch::Kind and Watch::Item types from live/WatchList.h. I also make BitTable an alias for IoMap::Bits, so the monitor and the live I/O map share one type instead of two equivalent arrays. The frames are "0FR", "0HR" and "0HP". Each takes a 2-hex program and then a 2-hex flag or variable number, or a 1-hex axis. Program 0 means a global item. The builder returns nothing when a field does not fit.

For decoding I rebuild the item's frame and require the reply to echo it, so an answer for another item is dropped. A flag's value is one digit at position 8. A variable reads 8 hex digits from position 8, and a position variable from position 7 because its frame is one character shorter. Both are cast to signed 32-bit so negatives come out right. Expected lengths are 10, 17 and 16 with CR LF, and the timeout is 2000. Tests should cover the three frames and field overflow, a wrong echo and short replies, and a negative variable such as FFFFFFFF giving -1.